Users have no way to see how the program's predictions have fared over the days of program and result files on disk. Add a File menu entry that opens a window showing the predictions' record, with hit rates and returns. If the window is already open, the entry brings it forward rather than opening a second one.

The application class dispatches menu commands through a command table. Its header holds the main frame, the view and the printer. There is no place to keep a record window, so I am adding a pointer to one. That pointer has to notice when the window is closed and deleted, since the window is parented to the main frame and Qt can destroy it on its own. A raw pointer would dangle, and a unique_ptr would fight Qt's ownership. A QPointer is the right fit: it goes null when the window dies, so the next OnPredictionRecord call builds a fresh window and starts it. If the window still exists, the call only shows, raises and activates it.

I am forward-declaring CRecordWindow and including QPointer in the header. The implementation file takes the real include and the command-table entry, and other files take the menu string and the new ID. GetRecordWindow exposes the window, which is probably useful for tests. A test should check that invoking the command twice gives the same window. It should also check that after the window is destroyed, the getter returns null and the command creates a new one.